String resource IDs are scattered as bare `constexpr int` values at the top of each page's source file, for example the keymap page's 27xx numbers and the today page's 41xx/42xx numbers. Text lookups and helpers take a plain `int`, so any integer, including a typo or a number from another page's range, compiles as a text ID. We want every UI string ID to come from one shared place. Text lookup and caption helpers should accept only those IDs, so mistakes show up at compile time and the resource numbers stay consistent.

Right now the keymap view defines about thirty IDs, such as kTextUnread and kTextComboLine, in its anonymous namespace. Its Text and Caption helpers take an int and pass it to LoadText. The today view does the same with its own block, and a test file keeps a map keyed by raw numbers like 3253 and 2722. The same number can therefore be spelled differently in different places. kTextSpace is 2722 in the keymap view and appears as a bare 2722 in the test, and nothing ties these together.

My plan is to move every ID into a shared platform/text_ids.h and give them a distinct TextId type. The local constants then go away, and Text, Caption, PrefsView::Row, TodayView::PaintGrowth and the notice pointer in KeymapPageContext take TextId. I prefer a dedicated type to keeping int with a shared header, because the type is what makes the compiler reject stray integers. Some code computes IDs by offset, as with kSkillTextBase plus a category in the today view. For that I need an explicit helper, TextAfter, so the arithmetic stays deliberate and does not slip back to raw ints. The notice field's comment says 0 means none. I still need to check that TextId can represent that "no notice" value, or the sentinel needs another form. LoadText also has to accept TextId. The firmware view and any other page with its own constants need the same treatment.

The numeric values must not change, because the resource file still uses them. A test should check that the shared constants keep their old numbers, for instance that kTextSpace stays 2722. It should also confirm that the test's text map still resolves each key after switching to named IDs.